When a scan is processed, changes to tracked attributes of a device are stored, but nothing is recorded in the HISTORY table. Administrators cannot see what changed on a machine, when it changed, or what the old and new values were. Both full scans and mini scans should write one history row for each changed tracked attribute. Each row should be tied to the device named by the scan. A history row that fails to be written must not abort the rest of the scan.

Right now ScanProcessor::ProcessScanFile and ProcessMiniScanFile each build a ScanStore on the connection. They give it a statement observer and, once the device is known, call set_event_texts. Nothing is ever asked to record changes, so whatever the store detects as a changed tracked attribute never reaches HISTORY. The metaschema side now has HistoryInsertStatement and InsertHistoryRow, which build and write a single row. What remains is to give the store something it can call, and that object needs to know the device.

The recorder cannot be built at the top of either function, because the device ID and name are not known yet. In the full scan they come in only after the "no device ID" check. In the mini scan the name comes from the scan text, and there is no ID, so I pass an empty string. So I declare a std::optional<ChangeHistory> next to the store and emplace it at the same place set_event_texts is called. I pass the metaschema, the dbms kind, the event source, the device ID and the device name. Then I hand the store a raw pointer through set_change_recorder. The optional is declared after the store, so it is destroyed before the store. That is fine only if the store makes no calls through the pointer while it is being destroyed, and I need to check that. A full scan with no device ID never gets a recorder, which is the right result.

ChangeHistory and set_change_recorder live in other files, so I need the store/change_history.h include. Tests should show that a full scan with a changed tracked attribute writes exactly one HISTORY row. They should also show that a mini scan writes rows using its empty device ID. Finally, a failing insert must not roll back the scan's transaction: the metaschema notes say SQLite and psqlODBC undo only the statement that failed.